Reading selected variables from the process environment into an Environment map is done privately in the logging code, and the benchmark feature flag hand-rolls the same getenv loop. Everything that needs a snapshot of named environment variables should go through one shared helper, so behaviour stays consistent and duplication goes away.

The logging source has a file-local helper in an anonymous namespace that takes a list of variable names, calls std::getenv for each, and puts only the set ones into an Environment. BenchmarkFeature::isEnabled() does the same thing inline for flagKey alone. Both build the same kind of map that environmentValue already searches, so the helper belongs beside it. I'll declare it in that header next to the Environment alias and environmentValue, which needs <initializer_list> there, and define it in this file, which needs <cstdlib> for getenv.

Then I delete the private copy in the logging code along with its now-unused <cstdlib> and <initializer_list> includes. I also switch isEnabled() to call the helper with flagKey. One edge case matters: a variable that is unset leaves no entry at all. isEnabled relies on that when it checks environment.empty() to decide whether to fall back to the Info dictionary. A test should check that unset names are absent, that set ones keep their exact value, and that an empty string still counts as set.